When an idea is deleted on another device while this device holds a save of it that was never sent, the next library pass keeps the document and sends it up again under the idea's own uuid. The service then numbers the idea's revisions from 1 again. A device that saw a higher revision earlier, and that sends a delete it asked for back then, can wipe that save everywhere. The unsent save should survive as a new idea that reaches the service and the other devices, and the idea that was deleted should stay deleted.

Today deleteIdeasRemovedFromCloud sorts ideas the service no longer has into two groups. Ideas with nothing local to send go into `removed`. Ideas whose document may hold unsent edits go into `kept`. That covers pending ideas, ideas whose summary is marked modified, and ideas whose summary is lost so nothing tells. For a kept idea the pass only deletes the `_cloud.json` cache file and logs that the idea is being kept. The upload then sees the idea as never having been on the cloud and sends it again under the same uuid.

That resend is the cause of the problem. The service treats the uuid as fresh and starts its revisions at 1. Here is the bad sequence. Device A saw the idea at revision 2 and asked to delete every idea while the service was refusing deletes, so its delete is queued and names revision 2. Device B then re-sends its unsent edit, which lands at a revision no higher than 2. When A's queued delete finally goes, it matches that revision and removes B's edit on every device. The delete never saw that edit, so it should not be able to remove it.

I don't want to fix this by teaching the service or the delete about re-created ideas. Instead, the kept document goes out under a new uuid. The host already offers DuplicateIdea. I'll call it with the idea's document, and on success put the original uuid into `removed`, so the existing removal loop deletes the idea as the service already has. The copy is a new idea and the normal upload sends it. If Host() is null or the duplicate fails, I leave the idea as it is and skip it this pass. That keeps the edit and avoids removing anything I can't replace, so a later pass can try again. The block comment above the function needs rewriting to say all of this, including why the old uuid cannot be reused.

Existing tests assert the old behaviour and need updating. The safeguards test expects the pending idea's document to stay. It should now expect that document gone and exactly one new folder, whose summary name starts with "Pending" and which is pending sync. The tidy-up test's `present` check should also accept a whole copy whose name starts with "Granite" or "Marble" in place of the original. The lost-summary deleted-elsewhere test should find a single other idea holding the edit bytes. It should confirm the copy is on the service and reaches device B, and that the original uuid is on neither device nor the service.

A new test should pin down the revision race itself. B takes the idea to revision 2 and A syncs. B then saves an unsent edit. A's delete-all is queued behind a 503 fault on DELETE, and a third party deletes the idea directly. After B syncs, A's delayed delete runs, and both devices sync again. The test expects B to hold exactly one other idea whose name starts with the edit text, that idea to be on the service and to reach A, and the original to stay gone everywhere.